The MouseContinuouslyDownInterval property declaration on TsuiCustomButton is split across two lines, with the WRITE accessor name wrapped onto its own line. This looks inconsistent with the neighbouring one-line Q_PROPERTY declarations. It should match the project's current formatting style so that a formatter run leaves the header unchanged.

In the TsuiCustomButton class, every Q_PROPERTY sits on one line except MouseContinuouslyDownInterval. That declaration is long enough that it was wrapped after the WRITE keyword, which leaves setMouseContinuouslyDownInterval dangling on a continuation line. Nothing is wrong with how it behaves: moc reads the macro arguments the same either way. The trouble is that this wrapping probably does not match what the configured formatter now produces. That means a reformat pass would keep touching this line and adding noise to unrelated changes.

I am adopting the formatter's layout: break right after the opening parenthesis and keep the whole type, name, READ and WRITE clause together on one indented line. I prefer this to hand-wrapping somewhere else, because it keeps the line stable under the tool. The property name, its accessors and its int type stay exactly as they are, so no behaviour changes. Other headers may get the same treatment. A build that runs moc cleanly, plus a formatter check that comes back with no changes, is enough to confirm it.